Preset libraries have three problems today. A library saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as "not a preset library". A stored preset that begins with such a mark carries it into any library written from it. Nothing limits how large a library can be or how many sections it may hold, so a huge or hostile file is read in full. Error and skip messages quote the offending text at full length, which can make them enormous. Marked files should read normally, and libraries should have firm limits on size and entry count with short, clear messages.

At present, `is_library_text` walks the lines and expects the first non-blank trimmed line to equal `PresetLibrary::kHeader`. A leading byte-order mark is part of that first line, so the comparison fails. `PresetLibrary::parse` then reports that the header is missing. `write_library` pastes each stored preset's text in after `trim_end`, which only trims the end, so a mark at the start of a preset lands in the middle of the library. I'll pass the text through `lines::skip_bom` in `is_library_text`, once in `parse` after the header check, and on each preset in `write_library`. The mark sits on line one, so skipping it leaves every reported line number unchanged. The test should show that a marked library reports "line 2" for junk on its second line.

For size, the preset header now defines a 32 MiB ceiling, `kMaxPresetFileBytes`, and `read_preset_file` refuses anything larger without reading all of it. `parse` takes a `string_view` that may not come from that reader, so I'll check the size at the very top of `parse`. That check runs before any line scanning and reports "the library is larger than 32 MiB", using the same shift-by-20 wording as the file reader.

Size alone does not bound the work. A file well under 32 MiB can still hold a vast number of tiny sections, and every one of them costs a map entry or a folder. So I'll count each bracketed line as it is met, before anything is stored. Once the count passes `kMaxEntries`, parsing stops with "the library holds more than 10000 presets and folders". Folder markers such as `[F/]` count the same as presets. Counting only presets would let a million empty folder markers through, and counting after parsing would already have paid the cost.

Error text is the third issue. The `expected` message and the unsupported-version message both echo user input directly, and so do the import report's `skipped` lines for folder markers and preset references. A 100000-character line becomes a 100000-character message. Shortening each message by hand at every call site would drift, so I'll use the shared `lines::excerpt` helper that the preset-name checks elsewhere also adopt. The tests expect 64 characters followed by an ellipsis. In the import report I'll apply it to `marker` and to `ref.display()`. The trailing reason from `check_preset_name` or the folder check already quotes through excerpt on its own side.

A few edge cases need care. The entry check sits inside the section branch, so a count of exactly `kMaxEntries` must still succeed, and only one more should fail. A text that is only a mark plus blank lines must still fail `is_library_text`. The size check must come before `is_library_text`, so that an oversized non-library reports its size rather than its header. Excerpts must not change short messages: "junk" is still quoted whole.

The tests should pin down the following. A marked library parses with the right product and presets. A marked stored preset is written into a library without its mark. A library with exactly `kMaxEntries` sections parses, and one with a single extra section fails with the stated message. The same limit applies to folder markers alone. A long header line and a long version string are each quoted as 64 characters plus "…". An oversized library text produces the size error.